When a ticket's weights are recomputed, the settlement written out in Chinese capital numerals always ends in 吨, even at stations that weigh in kilograms. A kilogram ticket settled at 19950 reads as 19950 tonnes. The capitals should name the unit the ticket's weights are actually in. When the unit is not known, no unit word should be added. Without this, the printed amount is wrong by a factor of a thousand.

At present the capitals for the settlement are built by turning the number into Chinese numerals and then, it seems, putting 吨 on the end regardless of the station. The existing weighing-sequence check expects 壹万玖千玖佰伍拾吨 for a kilogram ticket, which is this bug written into a test. The number already is the weight as the ticket holds it; only the unit word is wrong. So I convert nothing and only choose the word from the ticket's unit text. Kg in any letter case, 千克 and 公斤 need their word, and t or 吨 gives 吨. Surrounding spaces must not matter, and an empty unit adds no word.

The recompute path needs a unit in TicketWeightInput and a stored settlement, and it should return capitals alongside net and settlement. One edge case is easy to get wrong. When the settlement is shown, the capitals follow the recomputed settlement. When it is hidden, they follow the stored one. The tests pin down gross 32040 and tare 15520, giving 16520 in kg or 吨 when shown, and the stored 16000 in kg when hidden. The takeWeight expectation changes to 千克. A separate table covers each unit spelling and an internal 零.